The engine sources each carry their own copies of small JSON lookups: a "read this boolean flag" helper is repeated in several files, and this file hand-writes status and reason readers. Entering a takeout is also spelled out by hand in several places, and the copies do not agree on which round fields they reset. I want these lookups and the takeout entry each defined once and shared, so every path behaves the same and a future change happens in one place. Outcomes must stay the same, including keeping the held event record when every entry disappears.

Today statusOf and reasonOf each do a find on the result and return the string only if the member exists and is a string, otherwise an empty string. That is just a generic text read by key. Other engine files carry identical private isTrue helpers. The takeout transition is worse. runPassiveProof clears heldEventRecord, sets recovery and takeout, turns off allowResume, sets recoveryTimer to -1.0 and clears lastRecoveryReply. processOn's all-entries-gone path does the same but leaves heldEventRecord alone. evaluateRoundFrames sets the flags and clears the held record but does not reset the timer or the last reply. These differences look accidental rather than designed.

I will move the lookups into a shared header with a text reader and a flag reader, and turn statusOf and reasonOf into one-line wrappers so their callers stay unchanged. I will put the takeout fields behind one helper that does the full reset, taken from the most complete copy in runPassiveProof. The one difference that looks intended is that processOn never dropped the held event record, so there I save heldEventRecord, call the helper, then restore it, instead of adding a parameter to the helper for a single caller. The helper probably also resets recoveryTimer and lastRecoveryReply on the evaluateRoundFrames DART_REMOVED path, which it did not do before. I need to check that this is harmless there.

Tests should check that each takeout trigger leaves recovery and takeout true and allowResume false. The all-entries-gone path in processOn must keep a non-null held record. The passive takeout path must clear it. Flag reads must still treat non-objects, missing keys and non-boolean values as false, and text reads must give an empty string for a missing or non-string status.